When I press a mode button and the link drops before the processor answers the recall, the panel keeps highlighting the new mode as if it had been recalled. Pressing that same button again then does nothing. After a failed recall, the panel should show the mode that was active before it, so a second press retries.

Today button_mode_slot sets commandBusy when the link is open, moves currentMode to the pressed mode, highlights it and sends the recall. If the link then fails, the view clears commandBusy. currentMode, though, still holds the mode that never arrived. The early return on num == currentMode then swallows a second press of that button, so the display is wrong and cannot be corrected by retrying. The fix is to remember the mode shown before a recall that is waiting for its reply. I keep it in modeBeforeRecall, with the sentinel noRecallWaiting, and only set it when the link is open, because that is the only case where a reply is expected.

The view needs two entry points. recallAnswered drops the saved mode. recallFailed restores it and rehighlights, and does nothing if no recall is waiting, so repeated failures are harmless. Restoring is better than simply clearing currentMode, because the panel should show the mode that is actually active. The view calls recallFailed on link loss; the answered path probably belongs where the effect-mode reply is handled. The view also needs settingsDialog so that the dialog's commands can be wired to its read tracker. A test should check three things: press a mode, drop the link, and the old highlight returns and a second press resends the recall; an answered recall followed by a failure changes nothing; with the link closed, nothing is saved.